The fuzzer's YAML input filter lets through inputs that contain the two-byte UTF-16 byte order mark sequences (in either byte order). If lines above them are dropped, such a file can start with those bytes and be read as UTF-16. That produces spurious differences. Such inputs should be rejected as not plain UTF-8 YAML.

LLVMFuzzerTestOneInput already screens candidate inputs before comparing them. It returns 0 when dedentsLandOnOpenBlocks fails. It also handles the UTF-8 byte order mark: one mark at offset 0 is allowed and skipped, and any further occurrence is rejected. Nothing looks at the UTF-16 marks, the byte pairs FE FF and FF FE. Neither pair is valid UTF-8. When one sits at the start of a line, removing the lines above it makes the file open with it, and the file is then probably detected as UTF-16, which no longer matches what the rest of the harness assumes.

The simplest fix is to reject any input containing either pair anywhere, not just at position 0 or at line starts. A check at position 0 alone would miss the case where line removal brings the bytes to the front. The bytes are never legitimate UTF-8, so dropping these inputs loses nothing useful. A test should confirm that inputs with either pair are skipped, including when the pair comes after a newline, and that a single leading UTF-8 mark is still accepted.